When the schedule boards (the staff schedule and the day schedule) cannot read their frames, the loaders only return false. The window then cannot say why, so the user gets a generic failure with no hint that the database connection was lost. The frame loaders should instead report the database failure itself, so each board can show it with its own text, and the list should stay as it was. When reassigning frames to another staff member fails because the connection is gone, the day board should not immediately try to redisplay and fail again.

Right now TScheduleData::LoadStaffFrames and LoadDayFrames wrap the FrameStore query in a try block. They catch lum::db::DbError and return false. The board forms, TStuffScheduleForm::LoadFrames and TDayScheduleForm::LoadFrames, pass that false on, and they also swallow the DbError from the BookingStore summary query. The error object is thrown away at the data layer, so nothing above it can tell a lost connection apart from any other failure, and nothing can build a message that explains the cause.

I will make both loaders void and let DbError propagate. The list stays untouched on failure because Load is only called after the rows have been read. The header comment will say they throw db::DbError, leaving the list as it was. The forms' LoadFrames become void as well and stop catching. The failure then reaches the board's own action, where it can be reported with the board's text. I still need to check that the callers of LoadFrames actually catch DbError there. If they don't, an exception would escape the display action. I could keep the bool and add an out-parameter for the error, but throwing matches how FrameStore already treats DbError, and it removes duplicated catch blocks. For AppendFrame and UpdateFrame, which already show a message, I will pass the caught error through db::failureMessage so FrameOpenFailed carries the cause.

database() currently falls back to requireFacilityDatabase(). I want a scheduleDatabase() helper for the schedule windows. It returns the facility database when one exists and is open, and otherwise defers to requireFacilityDatabase(). Per its comment, a lost connection is then reopened by the action's first statement, inside that action's own failure path. It throws only when there is no database at all. On the day board, after ChangeStuffOfPanelMenuClick, the display should only be refreshed when lum::connectionFailed(notices) is false. Without the server the refresh would just fail a second time, so it waits for the user to press 表示.

Edge cases: an empty range must still succeed and produce an empty list. The first test expects FrameCount() of 0 after loading before any frames exist. A failed load must not clear or partly replace Frames. The day load still sets PNo to -1 for every frame, so a frame of a staff member the board does not show never counts as column 0's.

The existing ScheduleDataTest cases call the loaders through ASSERT_TRUE and EXPECT_TRUE. Those must become ASSERT_NO_THROW and EXPECT_NO_THROW, since there is no longer a return value. The assertions about order, columns, Cap, RegistDay and counts stay the same. A test worth adding later would force a read failure and check that DbError is thrown with the previous frames still in place. For now the tests should pin down that the successful paths do not throw and produce the same ordering and columns as before.